The application talks to devices over HTTP, but devices that demand HTTP Digest authentication cannot be reached, because only Basic authentication, or none at all, is handled. Many embedded web servers offer only Digest, sometimes next to Basic, so users with such hardware cannot connect. The wanted outcome is that when a device answers with one or more WWW-Authenticate challenges, the application picks a usable Digest challenge and sends a correct Authorization header. It should prefer SHA-256 over MD5, echo opaque values, and fall back cleanly when no supported Digest variant is offered.

Today nothing computes a Digest response. When a server sends a WWW-Authenticate header listing several schemes, such as Basic plus two Digest variants, there is no way to pick one and answer it, so any device that insists on Digest stays unreachable. I want the logic in a small standalone unit, a digestauth.h header exposing a DigestChallenge value and a DigestAuth namespace. That way it can be tested without a network and then called from wherever the HTTP requests are built. That call site still needs a look and a hook for retrying after a 401.

I am splitting the job into two pure functions. FindChallenge takes the raw header bytes and returns an optional DigestChallenge. Authorization takes the challenge, username, password, method, URI, nonce count and cnonce, and returns the header value. Passing in the nonce count and cnonce rather than generating them inside is what makes the output deterministic. That lets me check it against the RFC 7616 worked examples exactly. The real caller will supply a random cnonce and increase the count.

Parsing is the tricky part. One header can hold several challenges separated by commas, and commas also appear inside quoted values like qop="auth, auth-int". So I need a tokenizer that respects quotes and notices where a new scheme name starts. Among the Digest challenges I prefer SHA-256 to MD5. A missing algorithm parameter means MD5. Unknown algorithms such as SHA-512-256 are skipped. A challenge whose qop offers only auth-int is skipped too, because I will not hash request bodies, and Basic alone yields nothing. When the chosen challenge has an opaque value it must be echoed back, otherwise it is left out. The output fields follow a fixed order, and nc is an eight-digit hex number.

The test should cover the RFC 7616 SHA-256 example, picked out of a header that also has Basic and an MD5 offer, and check that opaque is echoed. It should cover the MD5 example on its own, and a Digest challenge with no algorithm, which must default to MD5 and produce no opaque. It should also cover three cases that give no answer: Basic only, auth-int only, and an unknown algorithm. Using the RFC's username, password, URI and cnonce pins the expected response hashes to the published values. The tests call FindChallenge and Authorization together, so a fault in either one shows up.